The HID test sources do not follow the project's formatting rules. Function definitions in the uhid test put the opening brace on the same line as the signature. A few statements run past the column limit: the regular expression that checks device names, and the strncpy call that fills the virtual device's name. The formatter therefore reports these files every time it runs, and any real edit to them also picks up unrelated whitespace noise. These files should be reformatted to match the house style (opening braces for function definitions on their own line, long lines wrapped). No behaviour should change.

Right now the uhid test file has the free helpers sendEvent and nextOutputReport, plus the test slots systemStartupReport and virtualDevice, all written with the brace at the end of the signature line. sendEvent is even collapsed to one line. The other sources in this group follow the same pattern, including the scripted backend's Descriptor, Find, Plug and Unplug, and the controller test's helpers. The project's formatter configuration wants a function definition's brace on its own line, so every one of these definitions shows up as drift. The name-checking QRegularExpression and the strncpy into create.u.create2.name both go past the column limit and need wrapping.

I want this to be a pure reformat, produced by running the formatter over the files. Hand-editing only the uhid test would leave the neighbouring test and backend files inconsistent, and the next formatter run would touch them anyway. So those other sources get the same treatment in the same pass. That includes the line-wrapping and one-line loop bodies in the COM UI handle thread. Lambdas stay as they are, brace on the same line as the capture list, since that rule applies only to named function definitions. The regex text, the strncpy length argument (sizeof minus one) and the uhid_event setup must stay the same character for character. Only where the lines break and how they are indented may change.

No new test is needed. What matters is that the existing suites still pass unchanged: the name_data rows, the systemStartupReport pattern check, and the virtualDevice path. That path still skips when /dev/uhid cannot be opened. A clean formatter check over these files afterwards is the real confirmation. It is also worth a quick compile, to be sure no wrapped expression has changed grouping, especially the ternary that builds the hex line.